Searches always decide their files with however many threads the program picks, and nothing lets a user change that. Some want to cap it, for example to leave processors free for other work, or to pin a number when comparing runs. I want a threads setting in the options dialog. 0 means one thread per processor the program may use, and the top is 256. It should be stored with the other options and survive a save and reload. An older settings file, or a value someone edited by hand beyond the range, should load as 0 rather than as something no run would take.

The settings code keeps the UI numbers in a table, UiNumbers, and each entry has a name, a getter and a setter. StatusBar, HintMode, FileQueue and FileFullPath are stored that way as dwords under the Options key. TUiSettings has no field for a thread count, so I add an unsigned Threads that defaults to 0, meaning all processors. I register it in that table beside the other options. That way save and load work with no new code paths, and an older file without the value just leaves the default.

The main choice is where to clamp. I can either keep whatever number was read and let the search side sort it out, or normalise it on load. I normalise on load: anything above kMaxThreads, from platform/processors.h, becomes 0. Then every other part of the program can trust the field. The options dialog does the same when it shows a value, so 257 or ffffffff appears as "0". Clamping to the maximum would be the other option, but a hand-edited out-of-range number says nothing useful, so the default is the honest answer. The dialog also needs an edit with an up-down that steps within 0..256. OK must refuse anything that is not a plain whole number in range, with a message and the focus in the threads edit, and must store nothing when it refuses.

For this file, the test should pin down that an old file loads its existing values unchanged and Threads as 0, whether the entry is missing, 0x101 or ffffffff. It should also check that 256, 1 and 0 round-trip as a raw dword under kOptionsKey and load back exactly. Each loaded state starts with a nonzero Threads, so the test shows that loading overwrites it.